The FPU and Cache suites are reached through process-wide seams (ScopedFpuSuite, ScopedCacheSuite) that tests swap for fakes for their scope. This hidden global state means the suites cannot be told which machine to run on. It also makes the fakes awkward to install and keeps them out of the page and CLI code that start the runs. The suites should instead be reached through the same bench context the other runs now use, and should run their kernels on a machine that is passed in. Tests can then fill that context with fast fakes and no global override is needed.

Today this header declares a tag struct for each suite with a static Live member, wraps it in a platform::Seam, and exposes RunFpuSuite and RunCacheSuite. Those call through the seam, whose Scoped guard lets a test replace the live run for its scope. The live FPU run builds a CWhetstone with no arguments. The live Cache run calls TimeCacheKernel with only the block size, method and stride. Neither knows about a platform::Machine. The CPU-affinity header and the threaded kernels are losing their seams in the same move. They become plain Live functions, and a bench::Suites and bench::Context carry the choices. The FPU and Cache suites need to follow, or they would be the last seams.

I am turning the two into free functions, LiveFpuSuite and LiveCacheSuite. Each takes a const platform::Machine& first, then its callbacks. Their signatures match what the page tests already assign to suites.fpu and suites.cpu-style members: a callable taking the machine and the callbacks. The callbacks parameter no longer has a default, because callers come through Suites, which always passes both. I include platform/Machine.h in place of Seam.h. I also rewrite the file comment so it no longer names the Scoped types. Keeping the seams as well would leave two ways to fake the same thing, so they go.

Other code has to change too. The definitions pass the machine into CWhetstone and TimeCacheKernel. Every caller of RunFpuSuite and RunCacheSuite, in the pages and probably vext-cli, must switch to the context's suites. The tests have to stop building Scoped objects and fill bench::Suites instead. A test should check two things. A fake assigned to the context's fpu or cache member is the one the page invokes, with callbacks still firing between measurements. And the machine given to the context reaches the live functions.